Every NetCDF file this code writes must carry the WGS 84 grid mapping as a scalar `crs` variable, with its value written, and the same set of global attributes. Today each writer (packet, TDR, CTD, accelerometer, GPS) has to assemble this itself. It defines the grid mapping, sets global attributes in two separate steps, leaves define mode and then remembers to write the mapping's value. That setup is repeated in every writer and is easy to get partly wrong in a new one. The shared file setup should supply these guarantees itself, so no writer can omit them.

At present, `nc_begin` creates the file, switches off fill mode and returns. The grid mapping comes from `nc_crs_var`, which defines the scalar `crs` with its `grid_mapping_name`, `long_name`, `semi_major_axis` and `inverse_flattening`. Each writer calls it and keeps the id in a local. The value has to be written after `nc_enddef`. The packet writer does that inline after `nc_end_define`, and the TDR file has its own `end_define(f, crs)` helper for it. Global attributes come from two functions. `nc_global_atts` takes title, summary, feature type and keywords as loose strings. `nc_final_global_atts` adds time coverage and geospatial bounds. The packet writer calls the two back to back, so the "start" and "end" split has no practical meaning.

The need is structural. Every file gets exactly the same `crs`, so its definition belongs in `nc_begin`. Its value write belongs in `nc_end_define`. I will store the id on `nc_output` as `crs`, defaulting to -1. In `nc_begin` I check `nc_set_fill` first and return false on failure, so no variable gets defined on a broken handle. Then I define `crs` and return `f.ok()`, so a failed attribute also makes `nc_begin` report failure. In `nc_end_define` the value write sits after `nc_enddef` in the same `&&` chain. It runs only if the file is still OK and define mode really ended, which keeps the old ordering. The put goes through `f.check` with "nc_put_var", as both writers did before.

I could keep `nc_crs_var` and have each writer still call it, merely moving the value write into the shared end. That would leave the easy mistake in place: a writer that forgets the definition would then write to id -1. Making it unconditional removes the choice entirely. One side effect is that `crs` is now defined before any dimension or other variable in every file. That changes variable order in the header, but readers find variables by name, so this should not matter.

For the attributes I merge the two functions into one `nc_global_atts` that also takes the time span and position bounds. The four descriptive strings are grouped into a small struct with title, summary, feature type and keywords. Each writer can then declare its wording once as a `constexpr` next to its code, rather than passing four positional `const char*` arguments that are easy to swap. The `cdm_data_type` mapping (Profile for "profile", otherwise Station) and the conditional coverage and bounds attributes stay as they are.

Beyond this file, the header comments change, and `nc_crs_var` and `nc_final_global_atts` lose their declarations. The packet writer drops its local `crs` and manual put. The TDR file's writers drop `end_define` and their `nc_crs_var` calls, and gain a description each for TDR, CTD, accelerometer and GPS. While in `define_tdr` I also rewrite the `!p.run_start.length() == 0` style conditions as `length() > 0`. They already meant "non-empty", but they read like the opposite.

A test should open each kind of output and check a few things. There should be a scalar int `crs` whose value is 0 and which carries the four mapping attributes. The discovery attributes should match that writer's description, with featureType and cdm_data_type consistent. Time coverage should appear only when a time was seen, and bounds only when a position was known. A failure in `nc_begin` should still yield no final file.